On the My page, keyboard users cannot rely on Tab and Return. Several parts are built after the page opens: the app menu button, the account link guide, the administrator's segments, and the translation card with its licence links. Focus should still move through the controls from top to bottom, starting at the menu button. When a translation is switched, the old card's controls must not sit in the Tab chain while they wait to be deleted. A focused list row such as the copyright entry should open with Return, just as Space does. The focused row should also show a proper focus ring, drawn separately from the hover shade.

Today ListRow only gets QAbstractButton's key handling. Space clicks a row, but Return does nothing. Its paintEvent also fills the hover wash whenever the row has focus and draws a plain two-pixel primary rectangle, so keyboard focus and mouse hover look nearly the same. I will override keyPressEvent so that Return or Enter, with no modifier other than the keypad one, calls click() when the row is interactive. The wash will then be painted only for hover or press, and focus will get the shared drawFocusRing with focusRingColor. In TranslationFacts::fillCard the old card widgets are handed to deleteLater() but stay visible and keep their object names until the event loop runs. Tab can land on them and lookups by name can find them. Hiding them and clearing their names right away takes them out of both. Reparenting them or deleting them immediately would be riskier while signals may still be in flight.

The test needs to build everything late, the way the app does. It provides an AppMenu through AppMenuScope before opening the page, then activates a profile, sets admin, and picks "kjv" through the settings and the Bible service. After that it collects the tab stops. The first stop must be "app-menu-button", and the list must include the guide's connect button, the profile switch, language, translation, text scale, theme, versions and licence controls. expectReadingOrder should confirm that the stops go top to bottom.

It should also press the real keys. Tab from "accountLinkConnect" should land on "switch-profile". Return on the focused "open-copyright" row should push "copyright-page" onto the tab stack, making its depth 2. Separately, the side menu tests keep raw pointers to overlays that can delete themselves after their slide-out while events drain. Those should be changed to QPointer and checked before use.